The link benchmark still reaches into the link's locked internal state to set the baud rate, start a drive search, wait for it to end, count the drives, and give every drive a run command with a 50 Hz setpoint. The rest of the code now talks to the link only through submitted requests and read-only views. The benchmark should do the same, so it keeps building and times the same path the window uses, not a back door.

Right now the program takes `link.lock()` several times. It calls `state->settings.applyChoices(0, 0, 0, 0, 0)` for 38400 baud. It starts a search by writing `searchNextAddress = 1` and `searchRemaining = kMaxDrives`. It polls until `searchRemaining == 0` and `probeRecord.name` is empty. It reads `table.driveCount`. Finally, for each named slot it writes `controlSet[1] = 5000` and `controlSet[0] = 0x001F` into the table. These writes skip the request path that callers such as `CommandRequests` now go through with `submit(target, Command::word(...))`. So the benchmark no longer measures what a user's click really does, and it leans on state fields that are probably going away.

I'll switch the baud setup to copying `link.settings()`, changing the copy, and handing it back with `setSettings`. I'll start the search as a submitted `Search{1, kMaxDrives}` with an empty target, and wait on `snapshot().searching`. That replaces the old pair of conditions, and I need to check that the flag really covers both the remaining count and the probe in flight. After the settling `advance(3000)` I take one snapshot and use it for both the drive count and the per-slot targets. That depends on the table not changing between the two reads, which holds because no search runs by then. `view.target(slot)` gives a negative slot for empty entries, and I skip those just as the empty-name check skipped them before. Each drive gets two requests: `Command::frequency(5000)`, then `Command::word(command_word::kRun)`, which the command mapping uses for the old 0x001F. A test should check that each connected drive receives a control-block write carrying the run word, read from `requestsSeen()` the way the window tests already do.